When the session's task list changes, the main window's task list does not refresh, so it keeps showing stale rows until something else triggers a redraw. The list in the main form should update at once whenever tasks are added, removed or modified.

Right now CreateProgramForms wires only one session callback, OnSettingChanged, which pushes the auto-deactivate setting into Form2 and is invoked once at startup to sync the UI. Nothing tells the main form when the task collection itself changes. Form1's LView is a list view that probably only redraws rows when asked, so it goes stale. The session presumably already exposes an OnTasksChanged hook, or is getting one alongside this; that still needs checking. I'll set OnTasksChanged to call Form1->LView->RowsChanged(), which means including the list_view header.

I don't invoke it immediately the way OnSettingChanged is, since the view presumably builds its initial rows on its own; that assumption needs a look. Teardown matters: DestroyProgramForms must clear OnTasksChanged along with OnSettingChanged before deleting Form1, or a late task change would call into a destroyed form. A test should add or remove a task and confirm the list view refreshes, and confirm no callback fires after forms are destroyed.